The calendar code decides whether a project counts as archived by building a fake project row and checking a UI field of the enable state. The archive rule should be queryable directly, so the calendar and the project form agree without going through UI-enable logic.

Today `ProjectRowEnables` computes `detailsTag` inline as status at least 1 or deleted. In the other file, `isArchived` builds a `TJEXProjectRowState` with `hasRows` forced to true, fills in status and deleted, calls `ProjectRowEnables` with an empty second argument, and compares `detailsTag` to 1. That works, but it ties the archive meaning to a UI tag value and to setting up unrelated row fields. It also computes enable flags and a label string that are then thrown away. Any future change to how `detailsTag` is derived would quietly change calendar behaviour.

I'll pull the rule into a small free function `ProjectInArchive(int status, bool deleted)`. `detailsTag` gets its value from it, and `isArchived` calls it directly after converting the QVariants. The rule itself stays the same. The function is defined after `ProjectRowEnables`, so its declaration must sit in the shared header that both files include, and I still need to check that. A test should pin down status 0 not deleted as false, status 0 deleted as true, and status 1 and above as true. It should also check that `detailsTag` matches the function for each of these.